SurfaceMemorySizeMax is registered as S32, but it is a memory size and can never be negative, so its default should become U32. Changing the key's type today would strand every existing preference file: their items say "S32", and the reader skips any item whose type differs from the key's. Users would silently lose their saved setting. Files holding a whole number of the same size and dimension but the other signedness should be read into the key's type whenever every value keeps its meaning. Values that would change meaning, and any other type difference, should still be skipped with a warning.

Today OnRead parses an item's name, type and dim, then calls unstorable with the existing item from FindItem. If the key exists with a different type or dimension, it logs "Preference [name] skipped: " plus the problem, skips the Data node and moves on. Otherwise it reads the data in the file's type and stores it with SetC. Once I register SurfaceMemorySizeMax as U32, every user file still carrying Type { "S32", 1 } hits the skip branch and the saved value is gone.

I want to loosen exactly one case: the key already exists and IsCreated, the dimensions are equal, and the file's type is the same-sized integer of the other signedness (U8/S8, U16/S16, U32/S32, U64/S64). I do not want to touch unstorable itself, because the same strictness should still guard what the program stores. A Sets32 on a U32 key must keep failing with "is U32 of 1, not S32 of 1: not stored" and leave the value alone. So in OnRead I compute a "resigned" flag and pass nullptr to unstorable in that one case, leaving every other mismatch on its current path. Keys that exist only in the file are not resigned, so they keep the file's type as before.

After the data is read into a buffer of the file's type, a resigned item cannot simply be stored. A value only means the same number in both signednesses when its top bit is clear. Because the sizes match, I can test the raw components with a small template that checks the sign bit at 8, 16, 32 or 64 bits, chosen by CEBData::GetDataSize(type, 1). If every component passes, I hand the same bytes to SetC under the existing key's type. If any component fails, I log a warning naming the key's type and the file's type and saying the data does not fit, and I store nothing. I prefer this to clamping or wrapping, because either would quietly turn -1 into a huge limit or 4000000000 into a negative one.

The edge cases fall out of that rule, and the test should pin each one. An S32 file value of 268435456 or 2147483647 lands in a U32 key, but -1 is skipped. A U32 value of 4000000000 is refused for an S32 key. For dimension 2, S16 accepts "1, 32767" and rejects "1, 40000". U8 accepts 100 from S8, and U64 refuses -5 from S64. A different size (S16 for U32), a different kind (F32) or a different dimension (S32 of 2 for a U32 of 1) is still skipped. In every accepted case, writing the layer back must emit the key's own type with the value unchanged and log nothing. In every refused case, the name must be absent from the written file and exactly one "[name] skipped" warning must appear. GetType must still report the key's type either way. A final check confirms that Sets32 on a U32 key is refused and the value stays 0.

Beyond the reader, the defaults registration switches SurfaceMemorySizeMax to SetDefaultu32. The defaults test's type table moves to TypeU32, and the existing "an item is five lines" test now writes and expects "U32". The comment above ReadComputer/ReadUser should document the new acceptance rule so the file format's behaviour stays discoverable.

One thing still needs a look: whatever code reads SurfaceMemorySizeMax with Gets32 must move to Getu32, or it will probably hit the type mismatch at runtime.